The test spy can only fail the nth call of one kind I name in advance. I want to be able to fail the nth call of any failable kind. That way a test can step n through a whole run and check that every failure point is handled, without listing calls by hand. The test also needs to learn afterwards which call failed, if any.

Today FailNth hooks a single OsCall and counts only calls of that kind that target the given file. The counter is a shared int bumped under spy.lock inside FailFrom. To sweep every failure point, a test has to know the call kinds and where they land in order. I want one counter shared across all failable kinds instead. The nth such call from now fails. With forGood, every later call of that same kind also fails, but other kinds pass. The test gets a shared_ptr to a const AnyCallFault holding seen, reached and the kind that failed, so it can tell when n has run past the last failable call. Counting stays under the spy's lock, and the result should only be read once the run is over.

In the implementation, FailFrom becomes FailWhen with a FailDecision callback. A switch in FailCallWhen hooks each kind and returns false for the kinds that cannot fail. Those are probably ExitProcess and the critical sections. FailNth and FailNthOfAny then differ only in their decision closures. Each kind's closure captures that kind and updates the shared state. A test should pin down four things: a sweep that stops once reached stays false, the failed kind that gets recorded, forGood affecting only that kind, and that a close or HeapFree still releases while reporting failure.